A station's service name is handed to network discovery whatever it is, even when the network cannot carry it. A name like that should never be advertised or browsed for, whichever role the station has. The station should stop with a status that says why. Any acceptable name must go out exactly as typed. Otherwise stations fail to find each other, and nothing tells the user the name is the cause.

Today SyncEngine::start takes the service name and, as master, advertises it through the discovery factory and listens for connections. As slave, it browses for that name. Nothing checks first whether discovery can carry the name at all. The check belongs in the engine because the engine is the last point before the network, whatever the caller. The settings and the role view model refuse such names too, and all three should follow one rule. So I drive the tests of those three layers from the same case table, sync/service-names.tsv. Its second column is either "announced" or the exact reason text. casetable::withLength probably builds names of a given length so that length limits can be tested without writing them out.

For a refused name, the test should pin down several things for both master and slave. No advertise or browse call happens, and the engine is not running. statusText equals the reason from the table, statusLevel is Failed, and the master's listenPort stays 0, so no listener is opened. For an accepted name, the name is advertised unchanged, with no trimming, and exactly one browse happens. unencodableRaceSendsNothing currently starts the master with an empty name, which is probably among the refused ones. It needs a real name such as "Vexlo Race", plus a check that the engine really runs, so that its test of race encoding stays meaningful.